The SER reader opens and reads its files on its own. readSerFrame and readSerHeader each take a path, reopen the file through their own stdio code, and duplicate the 64-bit seek, the regular-file check and the little-endian byte helpers that the AVI and BMP readers also carry. A caller that has already opened a file, or wants to check a file's signature before choosing a reader, cannot hand it over. The SER reader should work on a file the caller has already opened and share the project's byte reading. Reading, calibrating and decoding a frame should be separate steps, replacing the callback hook.

Today readSerFrame(path, …) calls openSerFile to open the file. openRegularFile already refuses pipes and devices, and its result maps to NotAFile or CannotOpen. readOpenFile then does the rest itself: it stats the file again with fstat or _fstat64 to get a size, freads the 178-byte head, and reaches the frame with fseeko or _fseeki64. After that it runs an optional SerSamplesHook, a std::function, on the raw bytes before decoding. readSerHeader repeats the open, the size and the fread. The file keeps a private readI32 helper and open-coded two-byte shifts in narrowSample and decodeSerFrameDeep. Messages go through videoMessage. Each frame costs an open and a close, and the platform #ifdefs live in a video decoder where they do not belong.

I want the reader to take a ByteReader that the caller has open. The reader already knows its size() and does positioned readAt calls that return FileRead::Ok or a failure. The AVI parser and the BMP code are moving to the same reader, so the SER file can drop its stat, seek and stdio includes entirely. The byte helpers readLe16 and readLeI32 come from image/byte_reader.h, and formatText from console/console.h replaces videoMessage. I could keep the path API and wrap it around a reader internally. But then callers still pay an open per frame and cannot probe a file once. Taking the reader directly is simpler.

I'm splitting the frame path into readSerSamples, which checks the range, sizes the buffer and reads the samples at frameOffset, and decodeSerSamples, which fills the deep picture and then the 8-bit one. Calibration then becomes "read, change the buffer, decode", which is plainer than a std::function hook, and <functional> can leave the header. readSerFrame stays as the convenience that does both. Its signature changes to (file, header, number, buffer, image, deep, bayer), so callers pass a header they already read with readSerHeader instead of getting one filled in. I also add isSer(head, size), a 14-byte memcmp against "LUCAM-RECORDER", so format sniffing has a public test. parseSerHeader uses it too.

There are edge cases in the header read. readSerHeader must not ask for more than the file holds, so it reads min(size, 178) bytes and passes that count to parseSerHeader, which still reports HeaderTooShort for a short file. A failed readAt becomes ReadError. The old code only called it a read error when ferror was set. Now any short read of bytes within size() fails, which is fine because the request is clamped. In readSerSamples the frame offset is cast to uint64 for readAt. frameOffset is derived from a validated header, so it should be non-negative. NotAFile and CannotOpen now come from wherever the caller opens the reader, but serFailureMessage keeps those cases for the callers to use. Decoding keeps its order: the deep picture first, because decodeSerFrame narrows the buffer in place.

Every caller of the old path-based readSerFrame and readSerHeader, and any user of SerSamplesHook, probably the stacking and calibration code, needs a look. They must open a ByteReader, read the header once, and keep it for the frames. video_message.h may have no users left afterwards, and that needs checking too.

Tests should pin down several things over an in-memory or file ByteReader: isSer on exact, short and wrong signatures; HeaderTooShort on a file under 178 bytes; the same decoded bytes for 8- and 16-bit mono, RGB and Bayer frames as before; FrameMissing and FrameOutOfRange on a truncated file; and that changing the buffer between readSerSamples and decodeSerSamples shows up in the picture.